The locator's IP settings dialog sends the device password the same way whatever the device offers. It never checks whether the device is pinned or whether the password would cross the segment in clear. The command-line kovr set-ip already guards this, so the GUI falls short of it. Apply should guard the password the way kovr set-ip does. A pinned device that answers without its challenge should fail. Before a password goes out in plain, Apply should ask the user, and if the user declines, nothing should be sent and no error should be shown.

Right now IpSettingsTask is built from only the library, the device record and a PostToUi. Its Apply opens a session of its own on a worker and sends DHCP or static settings with the password. After a lost reply it queries and sends the change again. The Outcome carries the last command's result and, on failure, the error box's text. Nothing here looks at device pins or asks the user anything. The reboot dialog and the batch apply are getting the same guard, so I'll follow the pattern RebootTask uses. The constructor takes a shared DevicePins and a Confirm callback, and a UiQuestion is built from post and confirm. The worker wraps the command in a GuardedCommand, using LocatorGuardOptions with the plain-password question, and calls Prepare before the reboot command and Finish afterwards. I'll reuse that wrapper instead of writing a second pin check.

Outcome loses its result field and gains a declined flag. Then the face can tell "the user said no and nothing was sent" apart from a real error, without parsing a status code. Callers that read result need a look. The destructor should cancel the question, as RebootTask's does, so a pending prompt doesn't outlive the dialog. The retry path, which queries and sends again, has to stay inside the guard too. A repeat must not skip the check.

Tests should cover four cases. A decline yields declined with no error and no set call. A pinned device answering unchallenged fails with an error. An accepted prompt proceeds. Destroying the task while the question is open posts nothing.